Exported tables can hold cells that begin with =, +, -, @, a tab or a carriage return, and a spreadsheet opening them may run those cells as formulas. Such cells should be written so they open as plain text. Reading the file back must still give each value exactly, including values that already begin with apostrophes.

The round-trip cases in RoundTrips write records out and read them back, and they expect the same nine fields. None of them yet has a value that a spreadsheet would treat as a formula. Once the table writer puts an apostrophe before such cells, the reader has to take that one mark off again. Every value has to survive both steps. The reader also has to leave alone an apostrophe that belongs to the value. The other tests point that way: a foreign table keeps "'普通" as it is, and it reads "''-1" as "'-1".

So the new case puts one record through every edge at once. It has the starters =, +, - and @, and one value each starting with a tab and with a carriage return. It has an apostrophe already sitting before a formula character, one doubled apostrophe, and one apostrophe before ordinary text. It uses Chinese text so the mark is checked next to multibyte characters. The writer probably has to mark a value that begins with an apostrophe followed by a formula starter, or the reader would strip an apostrophe the user typed. The case pins down that the round trip gives the values back exactly.